The control-bar command in the popup menu ("TrackBar2") needs to behave like a real toggle. Choosing it should bring up the seek bar and the play button. They should stay up even when the edge hide timer would normally take a pointer-raised bar away. The menu item should show as checked while the bar is up. Choosing it again should hide the bar and clear the check. Nothing pins this behaviour today, so the bar can probably vanish under the user or the check can drift from what is on screen. While at it, the unused subtitle-panel drag helper should go, and the window test fixture should be shareable across test folders.

Today the window tests pull their fixture from tests/app/window_fixture.h, and several other test files include it from there as well. The drag helpers carry a PanelDrag struct, a vertical drag for the subtitle panel where 0 means no drag is under way. It has a Move that returns the offset change, and a WindowDrag test checks that a press at y = 0 starts nothing. That struct is probably no longer used by the window. I still need to check for callers before deleting it from the header, the source and the test. No test covers the TrackBar2 popup command or the way it interacts with the edge controls' hide timer.

The need is to pin down the command as the user sees it. I drive it through form_->popup().Trigger("TrackBar2") rather than calling some internal setter. I read the checked state through ComputeMenuState(MenuInputsNow(*form_)) rather than inspecting a QAction, so the test checks the same path the menu uses to build itself. That is why this file now includes app/menu_inputs.h. The fixture moves to tests/support/window_fixture.h, next to temp_dir and gst_media, so tests outside tests/app can use it. Every file that includes it needs its include path updated.

A few edge cases matter. The fixture starts from PlayedToTheEnd(), so I reset Graph().MediaComplete to false. Otherwise the end-of-medium handling may interfere with the bar's state. The form has to be shown, or isVisible() is false no matter what the command does. A bar raised by the pointer hides after 15 ticks of the hide timer, so I call edgeControls().HideTick() 20 times, past that limit. That separates a bar the command holds up from one the pointer merely revealed. Both TrackBar1 (the seek slider) and Button6 must be visible, since the command raises the whole control bar and not just the slider.

The test must establish three things. Triggering the command once shows the slider and the play button and marks the item checked. The hide timer does not take the bar down while the command holds it. Triggering it a second time hides the slider and clears the check. With PanelDrag gone, its test goes with it. The remaining WindowDrag test for DragStarts stays as it is.